The argument-validation checks in the string and number getters in this N-API helper code each pack the type test and the throw onto one overlong line. They should be split so they are easier to read and match the project's line-length style. Behavior must stay exactly the same.

GetString and GetNumber both start with a guard that calls TypeOf on the value. If the type is not napi_string (or napi_number), the guard throws an ArgumentError built from the parameter name plus " must be a string" or " must be a number". The condition and the throw sit on a single line that runs well past the width the rest of this code keeps to. That is the only problem. The logic is correct.

I am breaking each guard after the condition and putting the throw on its own indented line. I am not adding braces, to keep the change small, though braces would also be fine. I am also not pulling the check out into a shared helper, because that would change structure for what is only a formatting fix. The condition, the message text and the exception type stay identical, so no test should need to change. The existing argument-error tests, if any, should still pass unchanged. Other helpers in the file probably have similar long lines and are worth a look for consistency.